The simulated Tundra board has no notion of time. Once a ramp is started it counts as running until a test clears the flag by hand. The address registers only ever report the start or the end address. Nothing can say what level the PZT scanner is at during or after a ramp. I want a ramp to play over time when the simulator has a clock, and to end on its own. Readback should follow the point being played, and a test or host should be able to ask for the scanner level at a given moment. This lets code that waits on and samples ramps be exercised realistically.

Right now, writing ramp control with bit 0 set only starts the ramp when bit 0 was clear before, and all it does is set `s.running`. Registers 4 and 5 return `startAddress` while running and `endAddress` otherwise. I don't want a ticking thread. Instead the board keeps a record of the last ramp started: start time, time per point, first and last address, and end time. I compute everything from a time the driver hands in before each request. That keeps tests deterministic with an injected clock. With no clock the board keeps its current behaviour, running until the flag is cleared. One difference is that bit 0 becomes a pulse, so every write that sets it restarts the ramp.

Each point lasts (65536 − rate) × 250 ns. The last address is at least the start address, so a reversed range plays a single word. Clearing running mid-play has to cut the play short. The cut-off time is clamped to at least start + 1 so that "the last word played" stays defined. After the play the scanner rests on its last ramp word until the DAC is written again, so the DAC write needs a timestamp. The level conversion must treat the word as 14-bit two's complement and ignore bit 15.

Tests should check:
- the point timing
- the running flag clearing exactly at the end time
- address readback during and after the play
- a stop mid-play
- a DAC write after the play
- the start time being -1 after a reset